When I press 新建凭证 on an unbalanced voucher, the refusal is the same generic "incomplete voucher" message used for an empty or undated voucher. It does not say which voucher is off or by how much, so I have to add up the amounts myself. Also, a complete multi-page voucher is refused if I happen to be looking at a page other than the last. The refusal should name the voucher and its difference, and a complete voucher should be accepted from any of its pages.

Today `requireComplete` reads only the shown page, `vouchers.page(shownId)`, and refuses with `kIncompleteVoucher` when that page has no date or `voucherTotals` on it is not balanced. The voucher-window test pins both weaknesses. An unbalanced voucher gets the generic text. A finished two-page voucher shown on page 1/2 is refused too, because the check works from the shown page, so the test expects a third message there. I want the check to ask about the whole voucher and to say why it refuses. So `requireComplete` goes through a completeness verdict built from the shown page. When the gap is an imbalance, it refuses with a message naming the voucher number and the difference. Anything else incomplete, such as an empty voucher or one without a date, keeps `kIncompleteVoucher`. I keep those cases in the test so they stay on the old text.

In the first scenario the test asserts the exact refusal "凭证 30001 借贷不平（差额 1234.50），不能新建凭证！". That fixes the wording and the two-decimal difference. In the multi-page scenario, pressing 新建凭证 on page 1/2 must now go on to ask for the next voucher's day. I hook `whenModalOpens`, record the dialog's object name, check that it is 日期输入窗口, and close it. I also check that the message count stays at 2, so no refusal was added on the way. The prompter is gaining `confirmWith` for a "保留离开 / 返回修改" question at the same time, which the fake prompter answers like `confirm`. This test does not exercise it.